CSV import gets the grid's width wrong when lines end with a delimiter. A file like "a;b;" should give two columns, not three. The grid should end up exactly as wide as the widest record, matching how Python's csv module and LibreOffice read the same file. The import should also honour the grid's OemConvert setting: with it on, a code page 437 file such as "Grüße;£" should arrive as proper UTF-8 text, and with it off the bytes should stay as they are. The tests check neither the width nor OEM conversion, so both could break without anyone noticing.

The comparison test hides the bug. GridRows walks back from the last column and drops trailing empty cells, and norm in the Python script does the same on both reference outputs. A grid with an extra empty column from a trailing delimiter therefore looks the same as one without it. The test also starts the grid at two columns, so it cannot tell whether the import widened the grid or just kept the width it already had. Before I touch the import I need the test to see the width.

GridRows should emit every column of every row and drop only trailing rows that are entirely empty. That takes an all-of check over the row's texts, because a row no longer becomes an empty array once its blanks are trimmed. The test should then assert that grid.ColCount() equals a width the script reports. I'll start the grid at one column and move the "old" cell to (0, 1). That way the import has to grow the grid to the file's width, and the stale cell still sits where a one-column file would overwrite or clear it.

For the reference, I considered keeping the trimming and adding a separate width check. But per-cell comparison of padded rows is stricter: it also catches an empty cell landing in the wrong column. So the script takes the Python rows and drops a record's last field when it is empty and the record has more than one field. It takes the widest remaining record as the width and pads both the Python and the LibreOffice rows to that width with empty strings. It drops trailing rows whose cells are all empty and reports the width next to the rows.

Dropping the last empty field is only correct because none of the test files quotes an empty last field. A quoted "" at the end of a line would be a real cell, and this rule would hide it. I'll state that assumption in a comment. A record of length one, such as "y", keeps its single field, and the ",," line loses only its last field, so it stays two empty cells wide. Padding with a negative count yields nothing, so LibreOffice rows that come out wider are not cut and would fail loudly. Probably LibreOffice's output drops the empty trailing column itself, since no cell there has content. I should confirm that when the new fixtures first run against it.

I'll add two fixtures to the shared table. "trailing_delimiter" covers lines ending in a comma, including one made only of delimiters. "trailing_empty_cells" mixes a four-field header with "x,,," and a lone "y", which checks that short rows are padded rather than ragged. The import itself still needs to stop counting the cell after a final delimiter when it sizes the grid. How it does that needs a look, but the width it settles on must be the widest record after that rule.

A separate test pins the behaviour without the external tools. "a;b;\r\nc;d;\r\n" must give two columns with "d" at (1, 1), which also exercises the semicolon guess and CRLF. An OEM file with the code page 437 bytes for "Grüße" and "£" must read as their UTF-8 forms when OemConvert is set. With the setting cleared, importing the same file again must leave the raw bytes untouched.